The shell's windows, the idle lock and the main window among them, currently sit in the same vorp::ui namespace as the shared UI code in base. Each of these files also carries its own private copy of a tiny helper that turns a UTF-8 C string into a QString. That makes it hard to tell which code belongs to the shell and which is common UI support, and it repeats the same helper across files and tests. The shell's UI should live in a namespace of its own, and the text conversion should come from one shared place.

Right now the idle lock file opens namespace vorp::ui and, in its anonymous namespace, defines t(const char*) as a wrapper over QString::fromUtf8. It uses AppContext, failureText, applyCurrentSkin and markAlert unqualified, because they come from the base UI layer in that same namespace. MainWindow does the same, and the tests keep their own u() helper for the same purpose. Being in vorp::ui is what lets these base names resolve without qualification. It also blurs which layer owns which class.

I'll move the shell's UI classes into vorp::shell::ui. The local t() goes away, and each file includes base/Texts.h instead. The test code calls vorp::t(...), so the shared helper probably lives there as vorp::t. Inside vorp::shell::ui an unqualified t(...) should still find vorp::t by ordinary lookup through the enclosing namespaces. The call sites such as t(texts::LockNotChecked) can stay as they are. I need to check that nothing in the new namespace chain declares a competing t, and that texts:: still finds the shell's own texts, which is probably vorp::shell::texts, from the new scope.

The base UI names no longer resolve on their own once the file leaves vorp::ui. I could add a using-directive for vorp::ui, but that would undo the point of the split and might cause ambiguity with the shell's own names. So I'll qualify each use explicitly: vorp::ui::AppContext in the IdleLock and LockDialog constructors, in the passwordAsked helper, and in the local copy of the context in tryUnlock. The same goes for vorp::ui::failureText, vorp::ui::applyCurrentSkin and vorp::ui::markAlert. It is more verbose, but it makes the layer boundary readable at every call.

The header must change in step. It gets the new namespace, vorp::ui::AppContext in the IdleLock constructor, the m_ctx member, and the LockDialog constructor. MainWindow follows the same pattern. It also has to spell store::clinic::load and store::schema::file::Subjects, and, because it now sits under vorp::shell::ui rather than vorp::ui, vorp::ui::warning and vorp::ui::information. That implies the clinic and schema namespaces now sit under vorp::store, which the test aliases for vorp::store::schema confirm. Code that names these classes, including the tests constructing ui::MainWindow, must move to shell::ui::MainWindow. Any Qt object names or moc-dependent lookups keep working, since the object names are plain strings.

Edge cases are mostly about lookup. store:: inside vorp::shell::ui must still find vorp::store, and it does, as long as no vorp::shell::store exists, which is worth a check. The unqualified connect and QTimer usage is unaffected. The behaviour of the lock itself does not change. It still skips the password when staffLogins is off, checks the staff password, and switches the context for another login.

For tests, the existing suites should compile against shell::ui and vorp::t and pass as before. The role-command test should confirm that MainWindow still refuses tasks with the role text. The lock tests should show that a failed check still reports LockNotChecked with the failure text, and that unlocking without a password still restarts the timer.